Recording a run with --record-gif keeps the whole encoded GIF in memory until the run ends and only then writes it. On a long run that memory keeps growing. A bad destination, such as a missing folder or a path that is a directory, is only noticed at the very end, after minutes of recording are wasted. Recording should hold roughly one frame in memory and write to disk as it goes. A destination that cannot be written should be refused with an error naming the path before the run starts, leaving nothing behind.

Today TGifWriter appends every encoded byte to bytes_. Save hands that whole string to WriteFileAtomic, which writes a temporary file and renames it. TCapture builds the writer on the first drawn frame and only calls Save in Finish. So memory grows with the length of the run, and the path is first tried after the run is over. Flush already holds back the last frame's images in pending_ and turns them into bytes through PutImage, so there is a natural point after each frame where the encoded bytes could leave memory.

My plan is to let the writer open a temporary file beside the target early, using CreateTempBeside and CommitTempBeside from temp_beside.h. I add StreamTo(path, error), which creates that file, keeps fd_, temp_ and target_, and writes out what is already in bytes_. Drain writes bytes_ to the fd, retries on EINTR, records error_ on failure, and clears bytes_. Flush ends with Drain instead of returning true. In Save, after the GIF is closed, a streamed writer drains once more and commits the temporary file over target_. If the drain failed, the commit is told not to keep the file, and the error is error_; otherwise it is a generic "cannot be written". The destructor discards an unsaved temporary file, so nothing is left behind. If StreamTo was never called, Save keeps the old WriteFileAtomic path, so one-off captures are unaffected.

The alternative, writing straight to the final path, would clobber an existing file mid-run and leave a half GIF on a crash. Writing beside the target keeps the rename on the same filesystem. For the early check, a static CanWrite first uses lstat and rejects anything that exists and is not a regular file, so a directory is never replaced. It then creates and discards a temporary file beside the path, which catches a missing folder or missing permission. RunShell calls it before VideoInit and returns 1 with "ruvel: GIF: …".

TCapture calls StreamTo when it creates run_ and ignores the result. A failure is then reported through Finish, since Save will fail. The header comments for StreamTo, Save, CanWrite and RecordRunTo need updating. The integration test should run with a million frames and both a path under a missing directory and an existing directory named folder.gif. It should expect exit code 1, the path in the output, a refusal well under 20 seconds, the missing directory still absent, the folder still empty, and no stray temporary file in the test directory.